The glyph-order and master-order reorders each carry their own copy of the "follow your partner's position, unpartnered items trail their predecessor" sort, and each also redefines the font-value helper. These copies can drift apart. The wanted outcome is one shared ordering rule that both reorders use, with the same results as today.

Today both `reorder` functions build a local Entry holding position, behind and the item. They carry `previous` and `behind` across unpartnered items, stable-sort by position and then by behind, and copy the items back out. The master version also checks "same" item by item. The logic is identical, and only the item type differs. So I want a single function in the follow-order header that takes one optional reference position per item and returns item indices in their new order. Working on indices instead of being templated over the item keeps it type-free, and each caller just looks up its own list by index. With indices, the master caller's "changed?" check becomes a test of whether the order is already sorted.

The edge cases to keep are these. Leading items with no partner use -1 and so stay first, and a run of unpartnered items keeps its relative order behind its predecessor. A test should cover these, plus the empty input and items whose partners are reversed. Both callers also stop redefining `fontValue` and use a shared font-value helper instead.